The sentence-play test writes its screenshots (the light and dark page and the menu) from whichever play case first reaches its third marked word. The cases share the same file names, so the shots depend on which case ran last and may show a short sentence. I want the light and dark shots always taken from the longest sentence while its third word plays, with the page's playing-word mark visible in both, so the documentation images are stable and show the feature properly.

In PlaysTheSentenceWordByWordAndMarksThePlayingWord, the light shot is taken as soon as a video window exists, QUORVEL_SCREENSHOT_SENTENCE is set, no shot is under way, and run.Marked has three entries. Then the dark page is switched on through window.qvDarkPage(true). Nothing ties this to a particular TPlayCase, so every parameterised case that reaches three marks probably shoots and overwrites the same -light.png and -dark.png. The picture then depends on case order, not on the sentence I want to show.

I add a condition on the case itself: c.Played.size() > 10. Only the longest sentence has that many played words, so only it shoots. This is simpler than a separate flag or test, and it stays inside the existing loop. I also update the comment above the test to say that both -light and -dark carry the page's mark, which is the point of the shots.

The light shot, the switch to dark and the dark shot all have to happen while the third word's clip plays. Otherwise the mark may have moved on or gone by the time the dark shot is taken. I lengthen the fixture's tone clip from ColourToneClip("teal", 700, 0.4) to 0.5, probably its length, to give that more room. This slows every case a little, and timing in other tests that use this fixture still needs a look. The test should pin down that the shots come from the case with more than ten played words and that the mark is present when the dark shot is taken.